The program's entry point is tied directly to Qt. It checks for a display, guards platform start-up, builds the QApplication, and constructs the main form itself. The forms layer is being separated from Qt, so the entry point should hand off to a single Qt start-up routine rather than repeat that wiring.

Today main checks displayAvailable and returns reportNoDisplay when there is none. Otherwise it brackets the QApplication construction with guardPlatformStart and endPlatformGuard, builds a Form from mainFormLayout and mainFormBindings, shows it, and returns QApplication::exec. Form is becoming toolkit-neutral. Its constructor now takes a backend, such as forms::QtBackend, and a failure handler that no longer receives a QWidget. So main's two-argument construction no longer fits. Rather than teach main about backends, I move the whole start-up sequence behind runOnQt(argc, argv) in window/qt/run_on_qt.h, and main just returns its result.

The new routine has to keep the order the current code relies on: the no-display check and its return value, the platform guard around QApplication construction only, and the exit code from exec. The main_window.h and start_up.h includes, and probably the layout.h include, go with it. Other callers, such as the benchmark, pass QtBackend and use windowOf and widgetOf. A headless test of the no-display path is worth checking separately.